The desktop platform code mixes dialogs, timers, screen and lock-file handling with all of the audio work: the system sound used for short effects and the engine behind the music player, with their Qt Multimedia includes. That makes the desktop code hard to read and ties it to the multimedia module. I want the short-sound and music-playback code each kept on its own, with the desktop forwarding to them and behaving exactly as before. Separately, the file-reading helper should be able to refuse a file larger than a limit the caller gives.

Right now the desktop implementation does two audio jobs inline. `playSound` stops any sound already playing and returns for an empty path or a missing file. Otherwise it creates a `QSoundEffect` on first use, because the sound device is slow to open, points it at the resolved local file and plays it. `QtMediaBackend` wraps a `QMediaPlayer` with a `QAudioOutput`. It reports state 1 at end of media and state 3 on entering the playing state, deferring both through a zero-delay single-shot timer so a handler can start playback again. It prints errors to stderr and marks the player failed. `play` does nothing without a source or after a failure, and otherwise rewinds to 0. Volume is mapped from a 0–100 logarithmic scale to linear. The `mediaUrl` helper treats anything containing "://" as a web address and everything else as a local path.

None of this needs the desktop's other machinery. It just sits in the same file, pulling in `QAudioOutput`, `QMediaPlayer`, `QSoundEffect` and `<cstdio>`. I'll move the media backend with `mediaUrl` into its own source, and wrap the short-sound behaviour in a small `SystemSound` class. `Impl` then holds a `SystemSound` by value instead of a lazily made `unique_ptr<QSoundEffect>`, and `playSound` becomes a single call to it. I'd rather have a class than keep the `QSoundEffect` pointer in `Impl` and move only the function body. That way the lazy creation and the stop-before-play rule stay together, and the desktop no longer includes anything from multimedia. `createMediaBackend` still has to be defined somewhere. It leaves this file, so the new media source must define `RealDesktop::createMediaBackend`, and the build files need both new sources added. I'll note in the header that `playSound` and `createMediaBackend` now live elsewhere, so nobody hunts for them here.

The lazy start has to survive the move. Holding `SystemSound` by value is fine only if its constructor doesn't touch the audio device. It should make its player on the first real play, as the old comment explains. The rule that any playing sound stops before an empty or missing path is checked also needs to stay. Callers probably rely on playing an empty path to silence the current sound.

The file-reading helper gains an optional `largest` argument, defaulting to the largest `size_t` so existing callers behave the same. A file whose size is over the limit returns nothing. With a real limit, I read only `info.size()` bytes rather than `readAll`. That way a file that grows between the size check and the read can't slip past the limit. Without a limit, the old `readAll` path is kept. I expect the sound code to use this to load a bounded file into memory, but that needs confirming as I write it. The cast of `info.size()` to `uint64_t` is fine because `isFile()` is checked first.

Edge cases: the "://" test in `mediaUrl`, the deferred reporting, and the failure flag must come across unchanged. The failure flag resets on each `open` of a non-empty url, and opening an empty url closes. The destructor still has to call `close`. The headers the moved code relies on need checking, including `files.h` for `resolvePath` and `fileExists` and the `qs` helper from `qt_support.h`.

Tests should pin down several things. `readFileBytes` returns the whole content with no limit, the content when the size equals the limit, and nothing when the size is one byte over. Playing an empty or missing path should not create a sound device, and should stop one that is already playing. For the media backend, a failed source should make `play` a no-op until the next `open`.